Every record a cursor walk hands out currently goes through the filter key-range misfit check. That means an out-of-line call and a loop over all filters, even though most statements have no filter read from a key range. I want that check to cost almost nothing when no active filter keeps a range check. It still has to catch damaged-index records whenever one does.

Right now TDataCursor::FilterRangeMisfit is out of line. It returns early only when navigateByBitmap_ is off. Otherwise it loops over sets_.Filters(), skipping any filter that is inactive or has empty RangeChecks(). It runs for every record a walk hands out, so the common case (no range checks at all) pays for a call and the loop. I will keep a boolean in TCursorFilterSets that says whether any filter may hold records against a range. FilterRangeMisfit becomes an inline wrapper that tests that flag and navigateByBitmap_, and only then calls the existing body, renamed CheckedFilterRangeMisfit.

The hard part is keeping the flag exact. A build that keeps a range check sets it through NoteFilterRangeCheck; I still need to find each such build site. CombineFilters recomputes it from the filters that are active now. It does this before its early return, so that Building, inRangeBounds_ or bitmap-off cases still refresh it. That covers deactivation and reactivation. The test should walk three times: with the filter active (the walk raises OSTREL_INDEXCORRUPT), then deactivated with and without a second evaluated filter (clean, all kDamagedRows read), then active again (raises once more).